A few source lines run past the project's column limit, and a formatting check or a reformat pass flags them, so the codebase reads unevenly. One example is the LayoutReport call in TFInvReport::CheckReportEngine. Bring these lines into line with the house style without changing behaviour, so formatting noise stops showing up in later reviews.

In CheckReportEngine, the call to zv::report::LayoutReport passes MyCrpe.Report(), the data, MyCrpe.EffectivePageSize() and MyCrpe.EffectiveOrientation() all on one line, and that line runs too long for the configured width. I'll break it after the page-size argument and align the orientation argument under the first argument, which is how the formatter wraps calls. The arguments, their order and the surrounding try/catch that reports zv::Exception through showError stay exactly as they are.

I'm not inventing a style here. I'm following what the formatter produces, so the same wrapping belongs wherever the tool flags a line. That takes in the long MessageDlg call in preview, the Thai PrintQueuedText format string, and several long lines in the text-print tests. It also takes in a stray blank line near the dialog hook and an include that is out of order. No test's behaviour needs to change. The existing suite should pass as it does now, and a clean run of the format check is what confirms the change.